When a run exhausts memory, the tool has no clean way out. A `std::bad_alloc` in the main thread, or one from a worker in a parallel map, escapes the program. The user gets an abrupt termination instead of an error. The tool should stop with its normal failure message and status: "out of memory", plus what it was making when that is known (an output file, standard output, or the files in a directory). Any temporary files must already be gone. File and argument names echoed in messages should also be shown so that each message stays on one readable line.

Today `main` parses the subcommand and calls straight into the work with nothing around it. An allocation failure anywhere escapes `main` and ends the process through `std::terminate`, without the tool's failure message. Work that runs through QtConcurrent, such as the `blockingMapped` call that encodes the page pictures, does not even throw `bad_alloc` directly. It rethrows in the calling thread as a `QUnhandledException`, which probably holds the original exception pointer. So catching `std::bad_alloc` alone is not enough.

I'll move the current body of `main` into `runCommand` in the anonymous namespace, with a forward declaration, and make `main` a thin try/catch around it. In the handler, `outOfMemory` rethrows the current exception and classifies it. It returns true for `bad_alloc`, and it recurses into `QUnhandledException::exception()` when that is non-null, so a nested wrap is still recognised. Anything else is rethrown unchanged, so genuine bugs keep failing loudly rather than being dressed up as memory errors. One top-level handler beats adding try blocks to every subcommand. By the time it runs, unwinding has already destroyed the run's temporaries. That probably relies on the file writers cleaning up in destructors, which I should confirm.

For the message, I need to know what was in progress. `outputDirectory` and `outputFile` will record a description of the chosen target: "the files in …" for a directory, "standard output" for `-`, or the shown file name. `outputBeingMade()` then reads it back. If no output was chosen yet, the text is just "out of memory". Since the recorded names come from user arguments, this ties in with the wider cleanup: messages use `quotedName`/`shownName` instead of raw `'%1'` interpolation, and `printLine` passes text through `printableLine`. The "neither a subcommand nor an existing directory" message now needs two placeholders, because the quoted and shown forms differ.

Tests should check several things. A `bad_alloc` thrown inside a mapped worker yields the out-of-memory message and the usual failure status, naming the output target. The same holds for one thrown directly. No temporary file is left behind. A non-memory exception still propagates. A name containing a newline or control characters prints as a single line.